When a mount or unmount takes effect but its drive record cannot be written (for example, the state folder is full or read-only), the request still reports success. A restart then shows a different drive state with no warning. The request should report the save failure, while the mount or unmount itself stays in effect.

Right now vdrive_mount sets the drive image, updates the media profile, calls save_drive_record, ignores its result, and always finishes the request with STATUS_SUCCESS. vdrive_unmount goes through empty_drive, which returns void and also drops the save status. The persistence layer now logs a failed write and maps it through save_failure_status to a request-facing status. That only helps if these handlers pass that status on. So empty_drive should return the save's NTSTATUS, and both handlers should hand that value to finish_request.

I leave the order alone. The image change and the media profile update still happen before the save, so a failed save does not undo the mount. Rolling back would be a different policy, and the persistence comments say the change stays in effect. A driver with no parameters key still saves nothing and returns success, so those requests keep succeeding. Tests should check that a failed save on mount or unmount reports the mapped status, for example disk full, while the drive's image still reflects the request. They should also check that an ordinary save still returns STATUS_SUCCESS.